Several parts of the app each work out "the file name of a path" in their own way, and they disagree. The save progress text treats a backslash as a folder separator, while batch runs and added-file naming do not. On Linux a backslash is an ordinary character in a name. I want one consistent rule everywhere: split at "/" only, and return the whole path when there is no slash.

In this file a private fileNameOf finds the last '/' and returns the rest, or the whole path when there is none. BatchRun::checkTarget uses it to build the save name, and worker() uses it for the running_ list shown in progress. The same helper is copied into the added-file naming code. SaveOp::describe has its own version that also splits at '\\', so a Linux file called "b\c.pdf" would show as "c.pdf" there but keep its full name here. The browser's mimeTypeForName does its own slash-versus-dot check as well. The cause is the duplication itself, so I am putting one fileName next to parentPath in platform::fs and deleting the local copies rather than patching SaveOp's variant. I am not keeping the backslash rule, because on Linux it splits real names.

The shared version is just substring(findLast('/') + 1). A missing slash gives -1, so it yields the whole path, and behaviour in this file stays the same. worker() pushes a name into running_ and later erases it by looking up a freshly computed name. Both calls must go through the same function so the lookup still matches. The tests should pin down that "/a/b\c.pdf" gives "b\c.pdf" and that "c.pdf" comes back unchanged. While I am next to parentPath, I will also check that "/c.pdf" gives "/".